When the language is changed during installation, the texts already set up for the update wizard's screens and the step names in the sidebar stay in the old language. They should follow the current language at once. Also, a C, POSIX or absent locale should start the program in English rather than showing the language chooser.

Today the wizard translates every screen text but the default install name when it builds the message structs. In net_update_wizard, for example, it runs each string through UTL_translate_string and fills the host into the contacting text with UTL_string_sub. wizard_func does the same with its step name in the constructor. A later change of language therefore leaves the old translations in place. My plan is to keep these strings in English and have each screen translate them where it draws them. The header comments on any_get_install_info_net_msgs and its sibling structs become "in English; translated where shown". The contacting text also keeps %1 for the lookup host, so the screen has to substitute ins_lookup_host_name() after translating. If the host were filled in first, the translation lookup would no longer find the English key. Every screen that reads these fields, and the sidebar code that reads wizard_func::name, probably still needs to be checked.

UTL_get_default_language changes as well. It now takes the messages' locale from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. C, POSIX, C.<codeset> or no locale at all give English (0), whatever LANGUAGE lists. That locale is also the last entry in the list of preferred languages. The tests should cover C.UTF-8, LC_ALL=C overriding LANG, LANGUAGE=de with LANG=C, an empty LC_ALL that falls through to LANG, an unsupported nl_NL that gives -1, and an empty environment that gives 0.